Creating a machine does not yet bring up its class library. The name space's class world, the library's first classes and the attaching thread's Thread object should be started on the creating thread. When the name space is shared, its part should run only once. A failure should report cleanly, and a later creation should be able to retry a name space whose set-up failed.

VMNameSpace can be created and destroyed, and it keeps an IsInitializedFlag with a private setter. What it lacks is a single entry that brings a name space and a machine to a usable state from env's thread. I am splitting the work by who owns it. Stage A builds the class world once per name space. It runs under the name space's mutex, so machines that share a name space through shareNameSpaceOf do not race on it, and it probably sets the initialised flag only at the end. Stage B belongs to each machine: it loads the first classes into env's machine and creates the thread's Thread object.

I am not folding everything into CreateInstance. That runs with no env and no thread, and it would force per-machine work into shared state. Initialize returns false at the first failure. Because stage A sets nothing on failure, a later call resumes stage A. Creation in the invoke entries still needs a look so that it calls Initialize and tears down on false. Tests should pin down several things. The primitives, literals, loader and exception classes should exist after creation. No Thread class should be loaded when threads are disabled. A shared name space should be set up once. An allocation refused at each step should fail cleanly.